Conversions are about to pre-fault the pages of large writable blocks on the host. That request is missing on older kernels, before Linux 5.14. Tests need a way to make the host refuse it as such a kernel would, so they can check that outputs, console text and the directory come out the same as when it succeeds.

The fault plan header describes the test-build switches the platform layer consults. Today there are switches for disk-full errors, allocation failures and a refused mapped file, with clear_faults resetting them all. There is nothing for the coming page-population call. On a host that lacks MADV_POPULATE_WRITE that call returns EINVAL, and the test build has no way to imitate it. I am adding a bool field, refuse_page_population, defaulting to false, and documenting it in the header comment next to refuse_mapped_file_errno. I considered an errno field like the mapped-file one, but the case worth exercising is the missing request, which is always EINVAL, so a flag is enough. clear_faults probably resets it along with the others through a fresh plan, but I still need to check that.

The hooks file gets a page_population_refusal that returns 22 when the flag is set. make_pages_present checks it before calling madvise. The grid-file test gains a third way, "no pages ahead". In that run the outputs, stderr and listing should equal the first run's. The named file should also be renewed, just as when the unnamed file is not refused.